Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, there is an empty `while` body written over two lines, and there is a doubled blank line between a namespace and the next function. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The files should match what the formatter produces, so that later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In this test file, a few statements are longer than the configured column width. One is the `QTest::newRow` entry "every second, a stall of 2.5 s" in `lateTicks_data`. Another is the entry "every second, a stall of a second", whose chain ends in `<< 1`. A third is the range-for over `QDir(data).entryList(...)` inside the `dayFiles` lambda of `stationIdLostAfterCrash`. There are also the `QVERIFY2(waitFor([&] { ... }, 90000), ...)` calls. Their lambda bodies were laid out by hand, with the `||` lined up under the first operand of the `return`. The formatter would lay these out differently.

The cause is purely stylistic. The formatter's output and the checked-in text disagree. I want the text to be what the formatter emits. Then the next person who formats a file will not get unrelated churn. That is why I apply the formatter's own layout rather than picking a wrapping I like better.

For the data rows, I break after the row name and put the `<<` chain on its own indented line, as the neighbouring rows already do. When the chain still overflows, the trailing `<< 1` moves down. The multi-line lambdas passed to `waitFor` go on their own lines, with the body braced and the timeout argument on a separate line. The "takes the id its row journal carries" check now wraps its `contains(...)` argument onto its own line. The `waitFor(... allIn() ...)` call moves its message argument to the next line. The order of the QVERIFY2 checks must stay the same, and so must every string literal. The test matches the station's stderr text, so a changed literal would break it.

The same reflow is needed in the other files. `leaveOutWritten` and the `StationId::write` `fprintf` have parameters or arguments past the limit. The benchmark format string gets split into adjacent literals, which concatenate to the same text. In the row journal code, two `fprintf` calls were wrapped too early and now take their format string on the first line. The `what` initializer gets broken at the `=` sign. The empty loop body becomes `{ }`, and the stray second blank line after the anonymous namespace goes away. None of this touches logic. I must keep every message string identical, because the tests look for substrings such as "a row journal of another station" and "the station takes the id its row journal carries (".

For verification, the existing tests are the check. `lateTicks` and `stationIdLostAfterCrash` should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files afterwards should leave them unchanged. That is the real acceptance condition.